A run today can only install a package or undo an earlier run. When files of the installed release go missing or get altered, there is no way to put just those files back. That run needs to be journaled and recovered like the others, so an interrupted repair still ends cleanly.

Right now RunKind has two values, Update and Undo. The journal records "kind undo" only for an undo and treats a missing kind as an update, while the installed list always writes "kind undo" or "kind update" and refuses any other kind line. A run that restores the installed release's damaged or missing files would be neither, so its journal could not say what it was. Recovery would then end it as an update of some package. I add a third kind, Repair, and document how its journal is written. It carries "kind repair" after its inputs, and its package line holds the word "riparazione" instead of a package name. Keeping the package line avoids changing the header layout the parser expects.

The journal writer and parser, and the installed list text and parser, each need to learn the new word. The parser should accept "kind repair" only in the current format, which is probably why the guards check current and kFirstLine. The end of the run should also be reviewed for what it does with a repair. Tests should round-trip a repair journal and a repair installed list, and should check that "kind repair" is rejected in older-format files.